When a pull for a pairing is requested while another pull of the same pairing is already running, the request gets "already running" and is left for the running pull to cover. If that running pull is stuck waiting on a find the peer never answers, it times out and gives up, and the request is dropped. The change it reported is then not pulled until some later trigger. The request should still get its pass once the running pull gives up.

Today SyncOnceRun's loop returns false as soon as pass() fails. pullOnce reports kAlreadyRunning to anyone who asks while a run is in progress, on the understanding that the running pull will pick up what they wanted. When pass() fails because a find timed out (kFindTimeoutMs, 20 s), perhaps because the peer went away and came back, the run simply ends. Any request recorded in the meantime is lost with it, and that request may be the only notice of the peer's new changes. So on a failed pass I check whether a sync-once request for this pairing exists. I take the Lockers::syncOnce lock and ask DataSource::hasAnySyncOnceRequest, and I skip the check if PullStop::isStopping(). If a request exists I run another pass. A separate askedAgain counter, capped at kRetryPasses, keeps the loop from running forever.

A ZMQ REQ socket that is still waiting for a reply refuses the next request. So before the retry I close the socket without linger and open a fresh one connected to the peer's route URI. To do that I move the socket setup (REQ type with kRequestLingerMs linger) out of pullOnce into a shared helper that both places use. The test holds one find from the peer and starts syncOnce. It then writes and records a change on B and confirms that pullOnce returns kAlreadyRunning. After the held pull times out, it expects the new file to arrive on A.